At start-up Roosterway reads its retro font file, fonts/font_retro.ttf. If that file is missing, empty, cut short or replaced with garbage, the game gives only "FT_New_Face failed". That message does not say which file is at fault. The game should instead name the font file in its error output and exit with status 1, the way it already does for a missing model. Then someone with a damaged install can see what to restore.

Today a bad font only surfaces as the bare FreeType message "FT_New_Face failed". That tells a player nothing about which file to fix. The exit code is probably not a clean 1 either, which makes it unlike the missing-model path that already ends with its message and status 1. The fix belongs in the font loading path, which should report the relative path "fuente fonts/font_retro.ttf" and turn that into a normal exit with status 1. The exact spot needs a look: it is where the font manager throws its font error and where main catches errors. I pin the behaviour down end to end rather than only in a unit test, because what matters is what the player sees on stderr and the status the process returns.

The test copies the built program's folder into a temporary directory. It breaks the font there in four ways: deleted, truncated to zero bytes, cut to half its size, and overwritten with random bytes of the same length. For each case it runs the game in that directory and expects it to exit within 60 seconds with status 1 and a stderr line containing "fuente fonts/font_retro.ttf". The half-cut and random cases matter most. FreeType may accept a damaged header and only fail later, so loading has to refuse them rather than crash. Each case gets a fresh copy, so one breakage cannot leak into the next.